On the scheduler page, the only way to reach a day's events is to click its timeline, and nothing on screen tells the user that. People miss it. I want a visible control and a right-click entry that open a chosen day's events. Both should follow the scheduler enable state.

Right now the page header holds only a note and the scheduler enable checkbox. A day's events open through schedule_dow_Click_cb_fn when someone clicks or presses Enter on a timeline frame, and nothing hints at that. I'll put a tool button in the header, next to the checkbox. It pops up a menu with the seven long day names, and each entry calls the same day callback. That is better than seven separate buttons, which would crowd the header. It also means one path opens the events form. The header needs a forward declaration of QToolButton, a member initialised to nullptr, and an accessor, edit_events_Button, so tests can find the button.

The button starts disabled. scheduler_enable_CheckBoxClick then switches it on and off together with the scroll area. I still need to check whether loading a record with the scheduler already enabled goes through that handler. If it doesn't, the button could stay disabled. Each timeline also gets a context menu whose one item clicks the timeline and is enabled only when the frame is. A test should cover several things: the button is disabled until the box is ticked, each menu item opens its own day, and the popup item's text names the frame's day.